Saving a file safely today needs all of its content in a single callback: the temporary file is opened, written, synced and renamed inside one call. That rules out producing a picture row by row, for example a BMP whose rows arrive one batch at a time from a caller that does not hold the whole image. I want a file that stays open for writing across many calls and is only put in place when the writer says it is finished. It must keep today's guarantees: an interrupted or failed save leaves the existing file whole, writing through a link replaces the file it names, permissions are kept, a read-only file or a folder is refused, no temporary file is left behind, and errors read "Cannot create file".

WriteFileSafely does everything in one function. It resolves a symlink with weakly_canonical so the file it names is replaced. It stats the target, refusing a directory with EISDIR and a file it cannot write per access(W_OK). It then tries up to 100 names of the form target plus ".tmp", the pid, "-" and a counter, opening each with O_EXCL until one is free. It copies the old mode with fchmod, runs writeContent on the descriptor, fsyncs, closes and renames over the target. On any failure or exception it unlinks the temporary file. This is sound, but the caller has to finish writing before the function returns.

A streaming picture writer cannot work that way. It writes the headers when it is opened, writes rows with pwrite at their bottom-up offsets on each call, and only knows it is done in finish(). So the open temporary file has to outlive a single call. I'll move the state into a class, ReplacingFile, holding path_ for messages, target_, temporary_, fd_ and targetExists_. The constructor does the checks and the creation. fd() hands out the descriptor, fail(error) aborts with a message, commit() does the fsync, close and rename, and the destructor cleans up. I could instead have the callback pull rows from the caller, but that turns the caller's control flow inside out. An object whose lifetime is the save is simpler. WriteFileSafely then becomes a thin wrapper over it, so its current callers probably need no change.

Cleanup moves from the try/catch into the destructor. If fd_ is still open it is closed, and if temporary_ is non-empty the file is unlinked. This covers an exception from writeContent, an exception from a row writer such as "More rows than the picture has", and a writer dropped without finish(). fail() closes the descriptor, unlinks the temporary file and clears temporary_ before FailCreate throws. It is marked [[noreturn]], which relies on FailCreate always throwing, and that is worth a look. commit() has to order things carefully. After a failed fsync, fail closes the descriptor. After close, fd_ becomes -1 whatever the result, so nothing closes it twice. After a successful rename, temporary_ is cleared so the destructor never unlinks the name that now belongs to the target. If the constructor throws, the destructor does not run. That is fine, because the only throws come before a descriptor exists, and nothing after a successful open can throw.

The class owns a raw descriptor, so copying has to be deleted. Otherwise two destructors would close the same fd and unlink the same file. Close errors in the destructor are ignored on purpose, since that path is already abandoning the save. The header comment also needs rewriting: the replacement rules move to the class, and WriteFileSafely's comment keeps the callback contract. While here, I'll also expand CheckReadable onto separate lines.

The behaviour seen through WriteFileSafely should not change. A nonzero return from writeContent still yields "Cannot create file" with that error number and no leftover temporary file. An exception still propagates with the temporary file removed.

Tests should cover several cases. Replacing an existing file keeps its permission bits. Writing through a symlink replaces the file it points at and leaves the link as a link. A directory or a read-only target is refused with the "Cannot create file" message, and the original is left untouched. A writer destroyed without commit() leaves the old content whole and no ".tmp" file beside it. A callback that throws or returns an error also leaves no ".tmp" file. A committed file has exactly the content written, including content written out of order at offsets.